The address cards currently print one card per stay, filled only from the booking holder's data. Every guest staying in the room should get their own card, carrying whatever the guest register keeps on them: Latin name, birth date and sex, personal number, identity document, citizenship and address. That way the cards cover everyone actually staying.

Today each stay in ReadCards becomes a single TCard with Name, Identity, Nationality, Address, Room and Hotel, taken from the booking. Companions never appear, and register fields like the Latin name or document details have nowhere to go. I will loop over the stay's guests from Guests::OfStay and append one card per entry. Entries without a register id keep the booking-based card. For the rest, a static CardOf starts from a copy of the stay card and overlays the person's data, so room, dates and booking carry over. TCard needs LatinName, Born, PersonalNumber and Document fields, plus a Holder flag that defaults to true, so plain booking cards still read as the holder's.

There are a few edge cases. If Guests::Read finds nothing, the card stays as it is. The booking's personal number is preset on every card, and it stays on the holder's card when the register has none, but a companion's card takes the register value even if that is empty. Identity is cleared and replaced by the composed document line. The address is overwritten only when the register has one. PaintCard has to draw the new lines, and new catalogue strings are needed. A test should check that a stay with two register guests yields two cards with the right Holder flags, and that the holder keeps the booking's personal number.